When an unexpected error hits a backup run, only library errors are caught and shown. Any other exception escapes, and the screen stays in its "running" state. Even when an error is caught, the report never says the run failed. The backup run should handle errors the same way the duplicate-delete, file-back and rename runs do: show the error once, close the run cleanly, and mark the report as failed.

Today `runBackup` calls `view.setRunning(true)` by hand. It wraps the archive step in a try that catches only `DllError`. In that catch it builds "error N: text" into `report.message` and calls `showRunError`. It calls `setRunning(false)` on two paths: the refusal return and the normal end. Any other exception skips the final `setRunning(false)` and leaves the view stuck. `report.failed` is never set, so callers cannot tell an error from success. The other runs now open a shared run frame and put each risky step inside its guarded call, which probably catches both library and standard exceptions, shows the first error once and remembers its number and text. I am moving the backup onto that frame instead of adding a second catch here, so that all runs handle errors one way.

The refusal path must now end through `frame.end()` instead of `setRunning(false)`. `report.failed` comes from the guarded call's result, and the message keeps its "error N: text" form using the frame's number and text. The cancel check, the yield and `runCompleted(kSection)` stay where they are. A test should throw a `DllError` from the archive step and check that `failed` is set, the message matches, the error is shown once and running is cleared. It should also check that a standard exception ends the run too, and that a refused run still leaves the running state.